The loader currently privately inherits from both Draft and LoadingState. That makes it hard to tell, inside its member functions, which bare name belongs to the schema set under construction and which belongs to the loading modes and limits. It also ties the loader's layout to two unrelated bases and leans on casts to hand out the Draft. I want the loader to own these two parts as plain members, with every use naming which part it reaches into. Public behaviour must stay identical: draft(), state() and take() return the same things, and loading works as before.

Right now Loader derives privately from Draft and LoadingState. Inside the loader, names like types, particles, interner, diagnostics and version come from Draft, while resolver, nodes_limit, max_depth, lax, modified and current_document come from LoadingState. They sit side by side with no marker. The constructor sets limits and modes mixed together with version and diagnostics.limit. add_builtins overwrites the whole Draft base through static_cast<Draft&>(*this). readers() builds a ReaderContext out of unqualified names taken from both bases. Nothing is broken, but reading the code means knowing two base-class layouts by heart. The header comment already says helpers that only fill the set take the Draft, "so nothing outside the loader can change its modes". The inheritance blurs exactly that separation inside the loader itself.

My plan is to drop both bases and hold a Draft draft_ and a LoadingState state_ as private members. I could keep the inheritance and just qualify names, or use something like Draft:: prefixes. That would still leave the cast in take() and add_builtins, and a stray unqualified name would still compile. With composition, every access has to say draft_. or state_., so the compiler makes sure all of them get converted. draft() and state() return the members, and take() moves draft_ out, with no casts anywhere.

In the constructor, resolver, nodes_limit, max_depth, max_document_bytes, max_build_bytes and lax go to state_. version and diagnostics.limit go to draft_, because those fields live on Draft. Order matters here. add_builtins replaces draft_ wholesale with start.without_types, so version and the diagnostics limit have to be set after it runs. The existing code already calls add_builtins first, and I keep that order.

In add_builtins the reserves on particles and attributes happen before the assignment from the prototype. The comment expects the copy to fill that reserved room. Plain assignment into the member behaves the same way the cast did, so that reasoning still holds. The interner is then replaced with a viewing interner, and the types are laid into draft_.types. builtin_names belongs to LoadingState, so it becomes state_.builtin_names. readers() maps each ReaderContext field to the member that holds it. lax, modified and current_document come from state_. reader_nesting_ was already a loader member and stays as it is.

Other parts also need work. The rest of this file's member functions use the same bare names and all need qualifying. The compiler will list them. The header gets the two members, and friend LoaderProbe probably reaches into inherited fields, so its tests need a look too. The member declaration order puts draft_ before state_. The constructor's only mem-initializer is parse_memo_, so both members are default-constructed before the body runs, as the bases were.

For tests, I want to confirm that a fresh loader's draft() holds the built-in types, particles and attributes from the prototype. Its version and diagnostics limit should match the settings, and state() should carry the given limits, lax and resolver. A load followed by std::move(loader).take() should yield the same Draft as before. The existing loader tests should pass unchanged, which shows the behaviour did not move.